Drawing many figures on a canvas (circles, boxes and other filled or outlined shapes) is slower than it should be, and the cost grows with each figure drawn. Drawing should get faster without changing what ends up on the canvas under any drawing mode or fill style. Separately, a circle of radius 0 should draw nothing. One too small to show should still draw a single dot of the line width.

Today `drawShape` builds an `edge` mask with `newMask`, a fresh `QImage` in `Format_Alpha8` that is filled with zero. When there is an inside and the fill style is not transparent, it builds a second `fill` mask the same way. It then walks every pixel of the bounds and reads both masks. That means up to two new allocations per figure, each page-faulting, plus two mask reads per pixel. I want one mask instead. The inside is painted at half strength, then the outline at full strength with `CompositionMode_Source`, so the outline replaces the inside where they touch and no pixel changes twice. The mask lives in a `maskBuffer_` vector on `Canvas`. It grows only and is cleared per figure, and a `QImage` wraps it with a stride rounded up to whole 32-bit words.

The wrapping image does not own the memory, so the buffer must not resize while the mask is in use. If `maskPen` antialiases, partial values would blur the two levels; I still need to check that. Next, skipping eight zero bytes at once must never read past the buffer on the last row. A fast path for the copy pen with a solid fill cuts out the per-pixel rules. The header also needs `<vector>`, and the `circle` comment must state the radius 0 rule.

Tests should pin down that the outline wins over the inside under an xor-like mode, and that a large figure followed by a smaller one leaves no stale mask. They should also cover that radius 0 draws nothing and a tiny radius draws one dot.